The C++ sources don't follow one layout. Long SQL concatenations, ternaries, assignments with long right-hand sides, empty braces, and the blank line after a file's own header are each wrapped or spaced differently from file to file. Every edit now brings formatter noise, so reviews of real changes in the search code, the catalogue import, contributions and the tests are harder to read. I want the whole codebase reformatted to one consistent style and kept that way, with no change in behaviour: the same SQL text, the same responses, the same tests passing.

The search code builds its SQL by concatenation. Engine::rank() returns either a bm25 expression for SQLite or a ts_rank expression for Postgres through a ternary. query() joins the select, the FROM clause, kModelJoins, the engine's match condition, kActive, and an ORDER BY that puts exact matches first, then the engine rank, then a tie-break. search() calls query() twice, once for modelos and once for recursos. The layout is the only problem. Continuation operators are aligned under the first operand, which pushes them far right. The ternary branches are aligned under the condition. The long calls wrap at whatever spot the earlier style picked. The blank line between the file's own header and http/json_body.h is probably an include-grouping choice the target style doesn't keep.

The cause is that the code was formatted under settings that differ from the ones the project now wants, probably an older formatter configuration or none. I'll reformat every affected file in one pass so the style is settled at once. The alternative, fixing spacing only where I happen to edit, is what produced this mix. For the same reason I won't touch logic, names or SQL content here. Any behavioural edit mixed into a formatting pass would be hard to spot.

In this file that means a few things. Binary operators go at the start of continuation lines with a fixed indent. The ternary branches in rank() get a plain indent. A declaration whose initializer is too long breaks before the "=" and puts the call on the next line, as with kModelJoins, modelos and recursos. The recursos FROM argument, the from() call plus the JOIN on ct_modelos, now fits on one line. The same settings will touch other files as well. Empty constructor bodies and empty catch blocks collapse to "{ }". Some long queryOne assignments break before "=". The ternary in the CSV cell lambda shifts its alignment. Long test calls wrap again. The import function also changes so that the result of db.write is held in summary instead of being returned straight away. That needs a separate look, because it goes beyond layout.

The main edge case is string literals. In the catalogue writer, the formatter splits one SQL literal so that "END, " sits on its own line. Adjacent literals are joined by the compiler, so the SQL text stays byte-for-byte the same, but I'll check that no split falls where a space was meant to sit between two pieces. The rank strings, kActive and kModelJoins keep their exact contents. kModelJoins only moves its initializer to the next line. The ORDER BY keeps " LIMIT ?" as the last piece after the tie-break, and the parameter order is unchanged: expression, then the exact params, then whatever the Postgres branch adds.

I'll also check that the Postgres ts_rank string, with its ct_unaccent placeholder, still lines up with the extra parameter that query() pushes for that dialect. Layout can't change that, but a slip while editing by hand could. I'll let the formatter do the work rather than hand-wrap, so that running it again makes no further changes.

For tests, the existing search and catalogue tests are the guard. The CentroTecnicoTest cases run per dialect, the buscar helper and the active-entries ordering test among them, and they should pass unchanged, since the SQL and JSON shapes are the same. What should hold from now on is that running the formatter over the tree produces no changes. That is worth enforcing so this drift doesn't return.